HTK sound files are refused as "format not recognised", although libsndfile reads them. They have no marker of their own, so the content check that decides whether libsndfile may open a source turns them away. HTK files should open and decode like any other format libsndfile supports, and the rule of reading by content and never by file name should still hold.

Today openSoundFile reads up to kContentCheckBytes from the head of the source. It hands the source to libsndfile only when recognisesByItsOwnMarker accepts those bytes. HTK has no magic to match, so it always fails this gate and `recognised` comes back false. libsndfile knows HTK by a header whose sample count gives the file's length. I can check that same thing myself. Bytes 8–11 must be 0, 2, 0, 0, meaning a two-byte sample size and waveform kind. The big-endian count in bytes 0–3 must then satisfy 2·samples + 12 == source.length(). I keep this check apart from recognisesByItsOwnMarker, because that function's contract is "by its own marker". openSoundFile has the length to hand and that function does not. The header comment on openSoundFile needs to mention the HTK case.

There are edge cases. A head shorter than 12 bytes must be rejected. The count has to be built in int64 so that 2·samples cannot overflow. A stream of unknown length will probably report a length that never matches, so HTK stays closed there, which is fine. A test should open a well-formed HTK file, reject one whose count is off by one or whose sample size differs, and show that such a file is not passed on to the MPEG fallback.